When a drawing asks for a font of a given character width, the text comes out the wrong width on some faces. With Liberation Sans, for example, letters are noticeably narrower than requested, so labels and layouts that depend on text width look wrong. The requested width should match the real average width of ordinary lowercase letters, whatever font is in use.

Today, when `wanted.width` is positive, the font is stretched by `wanted.width * 100 / averageCharWidth()`, clamped to 1–4000. `averageCharWidth` is the face's own declared figure, and faces compute it over different glyph sets. Liberation Sans averages over every glyph and reports a value about a third wider than its letters, so the stretch comes out too small and the text too narrow. The metric is also an integer, which adds rounding error at small sizes.

I will measure instead of trusting the declared value. Using `QFontMetricsF` in floating point, I take the horizontal advance of "abcdefghijklmnopqrstuvwxyz" divided by its length, with a floor of 1.0 to avoid dividing by zero. From that I compute a stretch, apply it, measure again and correct the stretch once, because stretch is an integer percentage and the font engine may round the scaled advances. Both results are rounded with `lround` and clamped to 1–4000. One correction pass should be enough, so I won't loop. A test should check that the measured letter average after stretching is within about a pixel of the requested width, including for a face whose declared average differs from its letters.